A drop's behaviour (route by rules, just reveal, or open with defaults) is carried everywhere as keyboard modifier flags: the CLI `open` command, the window's `--reveal` and `--with-defaults` arguments, the hand-over to a running window, and the drop zone. That overloads a key-state type with meaning it doesn't have. The code should say which of the three things is wanted, directly. The behaviour users see should stay the same, including with an already-running window from an earlier version.

Right now the `open` command in the CLI turns `reveal` into `Qt::AltModifier` and `defaults` into `Qt::ShiftModifier`. It passes that value to `handOver` and to `CliSession::open`. Somewhere downstream, `DropPlan::make` turns the flags back into Route, Reveal or Defaults. The window's argument parser and the drop zone do the same round trip. So every caller has to know a key convention that only matters for the drag gesture. The drop zone also returns Alt and Shift for its on-screen targets, even though no key is pressed there.

I'm making the three-way mode the type that gets passed around. In this command it's a direct mapping: reveal wins over defaults, and neither means Route. The conversion from keys then lives in the drop zone, which is where keys actually exist, and in the instance channel's reading of old `modifiers` bits, and `DropPlan::make` just copies the mode. The instance channel needs the most care. I'll send the mode by name, and also send the old modifier bits so a window from an earlier version still understands the request. On reading, the name comes first, with a fallback to the old bits. A test should pin down that Alt and Shift, or the targets, map to the same modes as before, and that a message with only `modifiers` still decodes correctly.